The "Блок" menu's "Создать из файла..." and "Сохранить данные..." commands need two things the prompt layer cannot give yet. They must ask the user for a line of text, such as a block name, a load address or an autostart line. They must also learn which file type the user picked in a save dialog. Without these the commands cannot be written or tested. The scripted test double has to cover both too. Tests must be able to plan typed text, a cancelled text entry, and a chosen filter type, and they must get a clear failure when one of these happens unplanned.

Today the test double, ScriptedPrompts, knows two kinds of prompt: message boxes and file dialogs. Each planned Step carries a bool isDialog. TakeStep compares that bool with the front of the script and fails the test with "unplanned message box" or "unplanned file dialog" on a mismatch. ShownPrompt records what was shown, and Summary prints "box <title>" or "dialog <title>". Unused lists leftover steps as "box" or "dialog -> path". The Prompts interface is gaining a one-line text request, AskText, which returns std::optional<QString>, and ChooseFileAndType, which also reports the chosen filter index. The double must implement both or it no longer compiles.

A third prompt kind breaks the bool, so I'm replacing it with a private enum Kind { Box, Dialog, Text }. Adding a second bool to Step would allow contradictory states and make the mismatch check clumsy. With an enum, TakeStep compares kinds directly and names the unplanned prompt from a small table indexed by the enum. The order "message box", "file dialog", "text request" must match the enum order. In Unused, a switch over the kind gives "box", "dialog -> path" and "text -> text".

For text steps I reuse Step::file to hold the typed string, with a comment saying so, rather than adding another QString. An empty string and a Cancel must differ: the user may clear the field and press OK. So Step gets a separate cancelled flag. PlanText(std::optional<QString>) sets cancelled when handed nullopt and stores text.value_or of an empty string. AskText returns nullopt when the step is unplanned or cancelled, and otherwise returns the stored text.

For the filter type, Step gains an int type defaulting to 0. PlanFile(path) keeps its signature and forwards to a new PlanFile(path, type) with 0, so existing tests keep working. ChooseFile becomes a thin wrapper over ChooseFileAndType with a throwaway int. ChooseFileAndType records the shown dialog as before and takes a Dialog step. On success it writes step.type out. On an unplanned dialog it returns an empty string and leaves type alone. The caller's initial value then stands, which is 0 for the wrapper. The Qt implementation follows the same wrapper pattern.

ShownPrompt gains isText. Summary checks it first and prints "text <title>", so sequence comparisons can tell text requests apart. AskText fills the title through BoxTitle, so an empty title reads as the program's title, just as boxes do. It puts the label into text and the initial value into detail, as the header comment describes. Onlookers like onBox fire only for boxes now. I leave that alone, since nothing asks for a text hook.

Tests of the new menu commands should pin several things down:
- A planned PlanText("abc") yields "abc".
- PlanText(std::nullopt) yields Cancel.
- PlanText with an empty string yields an empty but present value.
- An AskText with nothing planned fails with "unplanned text request".
- A text step planned where a dialog comes fails too.
- PlanFile(path, 2) gives type 2 from ChooseFileAndType, while plain PlanFile gives 0.
- Summary reads "text <title>".
- Unused reports leftover text steps by their text.